Finding customers across every field is slow on a large table, and the whole result has to be read before anything shows. The find index should take less space and be quicker to write. A large find should go in steps, so the first customers appear early. Files whose index was laid out by an earlier version must keep working.

The finder's header declares find(words, rows). It returns every matching row at once, in the natural order, and isMade() only asks whether the tables exist. The FTS5 table keeps full positions, and a word is found as a quoted phrase of its trigrams. That makes the index large and slow to write. I am moving it to detail = none, which means the index only narrows the rows down and each word is then checked against the stored texts. A file that already holds the old layout has to be noticed. So I am adding isOutdated(), backed by an m_outdated flag beside m_made. findBacklog in the store then rebuilds the index, and the window can show it being built. A migration in place would not work, because the table definition itself changes.

For stepping, find takes a FindSlice from CustomerStore.h. That header has to be included here. The slice carries an exclusive after, an inclusive through, a limit, and a common hint for words found in many rows. findCustomers and the wrapper both pass the slice through. Tests should pin a few things. An old-layout file is detected and rebuilt. Finds bounded by after and through return the right rows in order and respect the limit. Words under three characters, and words repeated across the query, still match correctly.